The type-list tests check adding, removing, merging and failed writes, but nothing checks that entries still load once the settings file is reopened. Custom vehicle types and location types, including removals, should come back exactly as the owner left them after a restart. A regression in saving or loading would currently go unnoticed.

Today every test in TestTypeLists works against one live SettingsStore and the services built on it. Those services may keep state in memory or read back through the same store object. A broken write, a wrong key, or a tombstone that does not round-trip could slip past them, because nothing ever reads the file fresh. The failed-write test covers the opposite case, a save that never reaches disk. The missing case is a save that does reach disk being read back later. I'll add entriesSurviveARestart. It adds "Quad" to the vehicle types and "Barn" and "Shed" to the locations, each add returning no error, then removes "Barn". It then opens a second SettingsStore on settings->filePath() and builds new VehicleTypeService and LocationTypeService objects on it with the same clock.

The new services should report custom() as just "Quad" and just "Shed". locationsAgain.entries() should still hold two items, which shows the deleted "Barn" persists as a marked entry rather than vanishing. That matters for later merges. Reopening the store at the same path is closer to a real restart than reusing the existing store object, and it needs no production hooks.